The facade's GetFormulaText on a worksheet gives the wrong result for formulas read from XLSX files. The read now compiles formula text into tokens, but the facade still returns only the text that was kept. A compiled formula comes back as stale or empty text. This includes shared-formula dependents, which show nothing instead of the master's formula moved to their own cell. GetFormulaText should return the real formula text for compiled formulas and for formulas kept as text.

Right now TXLSWorksheet::GetFormulaText checks that the cell holds a formula result kind. It then passes FCells->GetFormulaText(cell) through ReplaceExternalBook. That was fine while every formula lived as text. The reader now compiles formulas into ptgs through the formula handler, so a compiled cell has no meaningful stored text. Shared dependents especially need their tokens decoded relative to their own position, or they show the wrong text.

The cell store already tells the two cases apart with IsFormulaCompiled. If the cell is not compiled, I keep the old path, including the "[n]" to path replacement, because text formulas still carry external book numbers that way. If it is compiled, I fetch the token bytes with GetFormulaPtgs and hand them to DecodeFormula. I pass it the cell store, FDataSheet->Index() as the sheet, and a span over the length. Decoding uses the process separators, which matches what GetAsString does for numbers. A damaged or circular token stream raises EXLSFormulaError, and I document that in the header comment.

The wrapper has no route to the formula handler today, so the constructor gains a TXLSFormulaHandler pointer. It is not owned, like the other references. Whoever builds the worksheet wrappers probably needs updating to pass the model's handler, and that still needs a check. Tests should pin down a few things: a plain compiled formula decodes to its text, like C2*D2; a shared dependent decodes to the master's formula shifted to its own cell; and a text formula still has its external book replaced.